Every audio chunk through the reverb character stage pays for a per-sample fade loop that branches and recomputes the smoothstep gain for each sample. It does this even in the steady state, where the gain cannot change. That is almost every chunk. The stage should do only constant-gain work when no fade is moving. The output must not change at all, including during fade-out, a pending switch and fade-in.

Right now `processChunk` runs the reverb and then always walks the chunk sample by sample. At each sample it checks `fadingOut`, steps `fade` up or down, and computes `level * fade * fade * (3 - 2 * fade)`. After that comes the mono fold, `watchForRest`, and, if `switchPending`, the swap of `current`/`currentSize` followed by `applyAndReset()`. The gain only moves while a fade is running. When we are not fading out and `fade >= 1`, the step clamps with `std::min(1.0f, …)`, so the gain stays put. When we are not fading out and a switch is pending, `fade` is probably held where the fade-out left it until the swap at the end of the chunk. I still need to confirm that hold against the branch inside the loop.

I plan to check that condition once per chunk and, when it holds, multiply both channels by a single gain. Otherwise I use the existing per-sample loop, moved into its own `applyFade`. The smoothstep formula goes into one helper, `fadeGainNow()`, which both paths call, so the constant path cannot drift from the stepped one. I am not rewriting the fade as a ramp, because that would change rounding and the smoothstep shape. The mono fold, rest watching and switch handling stay after the gain, as they are now. A test should feed identical input through a steady chunk, a fade-out, a pending switch and a fade-in. It should check that the output is bit-identical to the per-sample computation, with `fade` landing exactly on 1 and the switch still firing at the end of the chunk.